When a project entry is rewritten through the registry write path and the registry store refuses the write, the caller should be told, and the existing entry must stay intact. Today nothing covers the case where the process can only read the registry, for example because the database file and its directory belong to another user. I want a test for that case. It should show that the write reports E_FAIL and that the entry's old Name and State survive unchanged. Without it, a silent half-written or lost project entry could go unnoticed.

Right now this suite checks writes that are refused for bad input, such as DSNs that name no direct subkey or a missing list key. It has no check for a write that is well formed but that the store itself cannot persist. The TalkByString tests cover one kind of refusal: another writer holding a transaction past a short busy timeout. A store the process may only read is a different failure. I want WriteToRegistry to return E_FAIL there too and leave the previous values intact. That matters because a rewrite probably touches several values, and a partial failure would leave the entry inconsistent.

Making the registry read-only for only part of the test is the awkward bit. Tests probably run as root, and a chmod alone does not stop root from writing. So I fork a child, and when euid is 0 the child drops to uid and gid 65534 (nobody) before doing anything. When we are not root, I chmod the database to 0444 instead. The child has to open the registry itself, so I point QX_REGISTRY at the database path with setenv and clear the registry held by this process using SetRegistryForTesting(nullptr). That way no connection is open across the fork. In the child, CREGKEY::KeyExist on the Plant entry first shows that reading still works, with exit 2 if it does not and exit 3 if dropping privileges fails. Then it attempts the write and exits 0 only on E_FAIL.

SQLite in WAL mode needs the -wal and -shm files to be readable and mappable even by a reader. Normally the last connection to close deletes them. So before forking I open the database directly, set SQLITE_FCNTL_PERSIST_WAL, run a query so the files exist, and close. Then I chmod those files to 0666 and the directory to 0755, so nobody can reach them. I need sqlite3.h plus the POSIX headers for chmod, fork, waitpid, setuid and setenv.

After waitpid, the parent unsets the variable and reinstalls the store with OpenSqliteRegistry on the same path. It then checks that the child exited normally with status 0, and that the Name and State of Plant still equal the originals rather than "Changed". Those checks pin down both halves: the failure is reported, and the entry is kept.